The scripted test HTTP server cannot yet support the tests a curl-based client needs. Requests sent through a proxy carry the whole URL as their target, which breaks path and query matching. Tests also cannot tell which client connection a request came in on. An endless trickled response cannot start with a complete body before the bytes that never end.

Today RecordedRequest keeps the request-line target as sent and splits path and query at the first '?'. When a client talks to a proxy, the target is an absolute URL, so path() returns the scheme and host along with the path. That makes route matching and test assertions wrong. I'll give RecordedRequest a peerPort taken from the client socket in onReadable. A proxy test can then tell a request that came through the proxy from one that went straight to the origin, and a redirect test can see whether a connection was reused. I'll also update the comment on target. I keep target raw rather than normalising it when the request is parsed, because a test may want to assert the form the client actually sent. Instead, path() and query() reduce the target to origin form: a target starting with '/' or lacking "://" is returned unchanged, and an absolute URL with no '/' after its authority becomes "/".

For endless trickles I'll add a before field and send it once, ahead of the repeating body. Every later offset into the body then has to subtract before's size, otherwise the repetition shifts by that much. This only applies when endless is set, so a finite trickle behaves as it does now. Tests should check path() and query() on an absolute-URL target. They should also check that the first piece of an endless trickle starts with before and that the body repeats correctly after it.